The sample map is too hard to read at normal zoom. The name boxes for the station, the route number and the other markers come out at a small default size. The balloon's caption text is tiny, and it sits close to the corner of its outline. One of the route-marker kinds is not shown at all. The wording of the balloon ("北口 徒歩2分") is also clipped and terse. I want the sample to show each name-box kind at a legible size, with a readable balloon caption placed comfortably inside its frame. The sample is what people look at first to judge the feature set.

The nameBox helper in SampleMap fills a NameBox::Request with the kind, the text, the vertical flag, the default colours and the document's default face. It never sets a size, so every box uses whatever the request defaults to. In build(), the station, route 246 and marker 3 boxes therefore all come out at that one size. Kind 3 is never placed. The balloon helper writes its caption at 3.2 with an offset of 18 and 16 from the outline's minimum corner, and at that size the text is cramped in the corner.

I'll give nameBox a sizeIndex parameter and copy it into r.sizeIndex. It defaults to 2, which I assume matches the request's existing default. I'm putting it before `vertical` rather than after it, because the call sites that pass a size all leave vertical at false. Putting it first keeps those calls short. Any caller that passes vertical positionally would now be passing a bool into sizeIndex, so I'll grep for nameBox calls with four arguments before relying on this. In build() I'll pass 4 for all four kinds, and add a kind-3 box "12" at (-700, -450) so the sample covers every kind in use. For the balloon, I'll raise the caption size to 5 and the offset to 40 and 60 so it clears the frame. I'll also shift the outline and anchor slightly and lengthen the text to "北口から徒歩2分". The wider text still has to fit the outline, which now runs from x 150 to 700, only slightly wider than before.

For a test, building the sample should still succeed, and it should produce name boxes of all four kinds whose requests carry sizeIndex 4. Ideally the balloon caption should also lie within its outline's bounds, which guards the new offset against the size change.